The tick benchmark is meant to time a tick with 1 and with 16 live connections, against a month of 100 and of 10,000 records. The statistics module now finds running connections only through a source the program registers at start-up; with none registered, it treats nothing as running. The benchmark never registers one, so its "live connection" rounds probably time a tick where the month figures leave the running connections out. The benchmark should again include running connections in the statistics, as the real program does. It should also build against the current headers and follow the project's current formatting.

Today `startConnections` fills `liveConnections` and sets its `count`, and `fillMonth` clears the month cache and loads synthetic records. Nothing tells the statistics module where running connections come from. Its header now says the key-0 queries get running slices through a `RunningSliceSource`, set with `setRunningSliceSource`, and that with a null source no connection runs. So the slice rules and tray tip work inside `rest` probably skips the running-connection part. That would make the 16-connection figures too low.

The fix is to do what start-up does: register `runningSliceRecord` from the monitor's slice log. I put the call at the end of `startConnections`, after the count is written. That keeps it next to the code that makes connections live, and it comes after `fillMonth`'s `clearMonthCache`. The test fixtures also set it after clearing the cache: they clear the cache, then set the source, then reset `liveConnections`. I could set it once in `main` instead, but doing it per measurement keeps each `measure` self-contained. The call only stores a pointer, so repeating it costs nothing inside the timed loop, since it runs before the warm-up tick. With a count of zero, a registered source should give false for index 0 and report nothing running, which matches the null case. I haven't confirmed that in `runningSliceRecord`, so it needs a look.

This needs the `monitor/slicelog.h` include. I also add `ui/dialogs/money_win.h`. Probably something the benchmark or its tick path needs now comes from there, and I need to confirm which declaration that is. I reorder `windows.h` before `ole2.h` and fix the brace-initialiser spacing, the trailing-comment spacing and the namespace closer. That matches the formatting the other files now use.

This program is a benchmark, not a test, so nothing asserts on it. Two checks are worth doing. The statistics tests already register the source in `SetUp`, so they pin down that key-0 figures include running slices when a source is set. For the benchmark, I should check that a tick with 16 connections now actually reaches the running-slice code. Comparing the tray tip figures with and without the source would show that.